When "Autofeeder" is ticked and the selected scanner has no document feeder, starting a scan or a copy gives the error "There are no documents loaded in the feeder". That message is wrong and misleading, because loading paper will never fix it. The user should be told plainly that this scanner has no feeder and that unticking "Autofeeder" lets them scan from the flatbed.

Right now both StartScan and StartCopy call setUpFeeder once the resolution, page size and layout are set. When that returns false they report that no documents are loaded in the feeder. A missing feeder takes the same path, so the user gets told to load paper into hardware that isn't there. I want a separate check that runs just before setUpFeeder in both places. If cb_ADF is ticked and VintaSoftTwain->feederPresent() does not return 1, it fails the job start with a message that says to untick "Autofeeder". It then returns true so the caller stops. A shared helper keeps the two start paths the same.

There is one case to watch. If the scanner never opened, feederPresent probably doesn't mean much, and the device's own error is the one that matters. So the check only acts when acceptsJobError accepts the current errorCode, and otherwise it lets the existing flow report the failure. With the box unticked nothing changes. A test should cover three cases with the box ticked: a feederless device gives the new message, a device with a feeder but no paper still gives the old message, and a device that failed to open keeps its own error.